The C++ sources of the simulator, its server and its tests are formatted by hand, and inconsistently. Many `if` statements put their body on the same line, tiny functions are squeezed onto one line, and trailing comments are padded to whatever column looked good at the time. The result is hard to read, makes diffs noisy and hard to review, and prevents a breakpoint from being set on just the body of a condition. The code should follow one mechanical style across the whole tree, with no change in behaviour, messages or command-line handling.

The simulator's `main` does a lot of option parsing with one-line guards. Examples are `if (!v) return usageError(opt + " needs a value");` and the range checks for `--http`, `--model` and `--push-hz`. The fault options check `split` the same way. Helpers like `hasPage` are a single line. The server source has the same habit: `SimServer::~SimServer() { stop(); }`, `sessionCount`, and the chain of `if (...) return fail("...")` calls in `start`. The config struct aligns its comments with extra spaces. The IO board test pads its table comments by hand.

None of this is wrong. But nothing enforces a layout, so every edit reflows things differently. When a guard's condition and its action share a line, a debugger cannot stop on only the `return usageError(...)`, and coverage tools report the whole line as hit.

I don't want to reformat this one file by hand. I'll settle the style in the formatter configuration and run the formatter over every source and test file in one pass. The rules that matter here are these: short `if` statements never stay on one line, and short function bodies are never collapsed onto a single line.

The other changes follow from the tool, not from a choice I make per file:
- Trailing comments in `SimConfig` and the test tables are realigned block by block: most move to a shorter column, but the last three `SimConfig` members move out to a longer one.
- The constructor initializer list in `SimServer` breaks one member per line.
- The long brace list of refused inputs in the IO board test is rewrapped.
- The `<< error;` on `setInput` moves to its own line with the comment after it. That is ugly but acceptable for a mechanical pass.

I'm deliberately not adding braces around the single-statement bodies. That would be a larger change than the style asks for, and the formatter doesn't do it by itself. So in the loop over `kKinds`, the braceless `for` keeps its braceless `if`, and now `kind = k;` sits on its own line. The long line that computes `n` with `strtol` stays as it is, so whatever column limit I pick has to keep it on one line.

Edge cases are mostly about making sure nothing moves semantically. None of the split `if` statements has an `else`, so splitting them cannot change which branch an `else` attaches to. Every diagnostic must stay byte-for-byte the same, including "--http needs a port 0..65535", "--model must be 0..6", "--push-hz must be in (0, 1000]" and the `--set-input: ` prefix, because scripts or tests probably match on them. The early returns in `start` that go through the `fail` lambda must still reach it in the same order, so `errno` is read right after the failing call. Reflowing comments must not let a trailing comment swallow code.

Beyond the configuration and the reformatted sources, the build or CI could gain a check that runs the formatter in a verify-only mode. That needs a look at how the project's CI is set up, so I'll treat it as optional.

For tests, the existing suites are the main guard, since this change should alter no behaviour. The IO board tests, the server tests and the rsapi context tests should all build and pass unchanged. A formatting check in dry-run mode that fails on any diff would keep the style fixed from now on. Running the simulator's option errors by hand against the expected message texts is a cheap extra check.